The trap receiver can read SNMPv3 traps and informs, but it never answers a v3 inform. Only v1/v2c informs get a Response. A v3 sender therefore keeps retransmitting and in the end reports the notification as undelivered. We want v3 informs acknowledged the way the protocol expects. The receiver should act as the authoritative engine, so a sender can discover it. The Response should go back with the same message id and user, and it should be authenticated and, if the credentials call for privacy, encrypted. This matters for anyone who runs authPriv informs against the receiver.

Today this file only goes one way for v3. open_usm_message checks the HMAC and decrypts with DES or AES, using keys that UsmKeys localizes for the sender's engine ID. It has no way to build an outgoing v3 message. The receiver's session only replies to non-v3 informs, through encode_inform_response. For v3 there is nothing to call, because a signed or encrypted answer needs the USM machinery that lives here. I need to add the sending half of that machinery to this file.

The cause is structural. For an inform, the receiver is the authoritative engine. The Response has to carry our engine ID, our boots and our engine time, and its keys must be localized to our engine ID, not the sender's. So I plan one function, seal_usm_message. It takes the plaintext ScopedPDU, the request's header, the credentials, the key cache, and our engine ID, boots and time. It returns the finished datagram, or an empty string when it cannot make one. It reuses the message id and user name from the request. It sets the auth and priv flags from the credentials' security level. It leaves reportable unset and uses 65507 for max size, the largest UDP payload over IPv4. When there is no authentication it just encodes and returns the message.

For privacy I need encrypt counterparts to the existing decrypt_aes and decrypt_des. AES-CFB takes its IV from boots, then engine time, each as four big-endian bytes, then the 8-byte salt. The cipher variant follows the key length: 32 bytes gives 256-bit, 24 gives 192-bit, anything else 128-bit. The output length must equal the input length. DES takes its IV as the second eight bytes of the localized key XORed with the salt. It pads the plaintext with zeros to a multiple of 8 and goes through net-snmp's sc_encrypt. That mirrors the decrypt path, which presumably uses the same library. sc_encrypt wants a mutable key, so I pass a copy and cleanse that copy afterwards. The salt comes from RAND_bytes on every message, because reusing it would repeat IVs. Any failure returns empty, and so does an empty localized priv key.

Signing is the fiddly part. The MAC covers the whole message with the authentication field zeroed, at the protocol's truncated length. I could work out that field's position while encoding. But the decoder already records auth_parameters_offset. I would rather encode with zeros, decode my own output, and write the HMAC at the offset a reader would check. That keeps writer and verifier agreeing by construction, at the cost of one extra parse of a small datagram. message_mac returns empty when the key is empty, when HMAC fails, or when the digest is shorter than mac_length, and the caller treats that as failure.

Other files change too. The BER codec needs encode_v3_message, encode_scoped_response, and the discovery Report with usmStatsUnknownEngineIDs. The header gets a declaration that states the precondition: the request must already have passed open_usm_message with these credentials. The receiver session has to hold its own engine ID and start time, answer reportable probes carrying a foreign engine ID with a Report, and send the sealed Response. The timeliness check probably needs a look, since informs are judged against our clock.

A test should round-trip through the existing reader. Seal a Response at each of noAuthNoPriv, authNoPriv, and authPriv with both DES and AES. Then decode it, check the flags, the message id, the user and the engine fields, and run it through open_usm_message with keys localized to our engine ID to get the original ScopedPDU back. It should also check that two seals of the same PDU carry different salts, and that a corrupted byte fails authentication.